When a copy's output folder ("mod", or a study/series folder) is created during a batch, saving the copy flushes only the folder that holds the copy. The new folder's own entry in its parent may never reach disk, so after a crash the "saved" copy can vanish. A copy should count as saved only once every folder made on the way to it is durable too.

Today the output rule returns just a path and an error. commitCopies syncs each copy's own folder once and treats that as durable. If the rule had to create "mod" under the base folder, that new directory entry lives in the base folder, and nothing flushes it. The de-identifying copier has the same gap for the output, study and series folders it makes with mkpath. My fix is for OutputTarget to carry a list of parent folders to flush. wantedOutputPath adds the base folder when it made "mod" itself. The copier lists each holding folder, because another worker may have made a level a moment earlier. commitCopies then syncs the union of these folders once each, and a copy counts as saved only if all of them succeed.

Flushing every parent on every copy would cost a sync per level, so the rule adds its base folder only when it actually created "mod". Each braced OutputTarget construction spells out the extra member as {}. In the rule test, I check that foldersToFlush is empty when "mod" already existed. When it did not, the list should be exactly the folder above "mod".